The table definitions spell column types with capitalised names such as Text, Integer and Date_time. The project is moving to lowercase type names everywhere. The session_event table needs to follow, so it keeps building and stays consistent with its sibling tables.

Right now the BC2PG_TABLE_SESSION_EVENT X-macro passes capitalised type tokens to F for every column: Text, Integer and Date_time. The macros that expand F, probably through BC2PG_DECLARE_TABLE, presumably paste or look up these tokens. If the shared type vocabulary is now lowercase, the old spellings probably no longer resolve and this header breaks the build. The sibling headers for feature_data_update_status, activity_log, record_link and the others are being converted the same way, and there K entries also take the lowercase form.

I'll only lowercase the type argument. The field names stay capitalised (User_sid, Session_id and so on), and the TABLE line keeps its id 2000000111 and the "session_event" name. Adding aliases for the old spellings would just keep two vocabularies around, so a plain rename is cleaner. I still need to check that text, integer and date_time are defined in the type layer. A build of every table header, plus a round-trip test on one session_event row, would confirm nothing changed in the column mapping.